Credential headers and cookies should reach only the site the user named. With --input, though, there is no single page: every link stands alone, so each link's own site should get its credentials. The --no-referer help should also say that the default Referer rule applies again at every redirect.

The run is changing how it treats credential headers (Authorization, Cookie, Proxy-Authorization). They should go only to the scheme, host and port they were given for. By default that is the first request a factory makes, which is the page the user named. With --input there is no such page: the handler only stores options.input and sets hasInput. If I left it there, the first link in the list would become the one origin for credentials, and every later link on another host would lose them. So the --input handler should also set options.download.credentialsForEachLink, which is probably the RunOptions flag that request defaults pass on to every lane. The choice belongs here, in option parsing, because only the parser knows that the links come without a page.

The Referer rule is also worked out again on each redirect, against the address the request actually goes to. Both the short and the long help for no-referer should say so, so users know what gets sent. A test should check that parsing --input turns the flag on and that a plain page run leaves it off. It should also check that lanes keep the flag, as the RunSetup test now does.